When gamepads come and go between two checks of the input loop, things go wrong: a pad that arrives and leaves again before anyone looks can produce a "cannot be opened" log line, or the wrong pad gets taken. Pads that are already plugged in when the gamepad support starts should be picked up at once. Whatever pad is still connected should end up in use, with no spurious errors.

Right now each SDL_CONTROLLERDEVICEADDED event that gamepadPoll drains calls padAdded with the event's cdevice.which, which is a device index. Device indices shift when pads disappear. Take two pads that arrive and the first one leaving again before the poll. The queued events still carry the old numbers. The first number now points at the surviving pad, and the second points past the end, so SDL_GameControllerOpen fails and "cannot be opened" is logged. The duplicate check on the instance id only guards against a pad being announced twice. It does nothing about indices that have gone stale.

So I stop trusting the event's number. A connection event only records that something was added. After the removals are handled, including the sweep for pads gone without an event, I walk SDL_NumJoysticks afresh. I open every game controller whose instance id is not open yet, in SDL's device order, and keep the check on the opened controller's id. gamepadOpen runs the same scan before its first poll, so pads present at start are taken straight away. The test should create a pad before opening, then add two pads, drop the first of them, and drop the early one. It should check that Pad B ends up in use, that Pad A never shows in the log, that nothing "cannot be opened", and that no "No gamepad connected" follows the early connection.